Per-thread scratch texts used while reading and writing calendar lines never shrink. After one very long line or very large component, a thread holds that much memory for the rest of its life. Large scratch room should be given back, while ordinary-sized room is still reused.

Today the per-thread scratch texts are emptied between uses but keep their capacity. These are the `line` and `folded` strings in `CICalendarProperty::Generate`, the value scratch in `CreateValueFrom`, and the stream in `AppendThroughStream`. So the largest text a thread ever handled sets its memory from then on. I don't want to drop the room on every call, because reuse without reallocating is why these buffers exist. Instead I'll put one bound, 64 KiB, and a helper in this shared header, so every caller applies the same rule. The helper swaps in a fresh `std::string` when capacity is strictly above the bound. I use a swap because `shrink_to_fit` is only a request. The helper is `noexcept` so it can run from destructor guards, which means it still applies when a write throws partway.

The other users need wiring too. `Generate` can release in a scope guard, and the parse scratch can release after `Parse`. The ostringstream can't be measured through a string. There I compare `tellp` against the same bound and swap in a fresh stream when it is over. The component keep-scratch should reset through this helper on entry and exit. A test should pin down that after writing a component larger than the bound, the thread's keep-scratch room is back at or under the bound, while a small component leaves its room in place.